Opening a sound bank reports failure only as an empty handle, with the reason written to an optional string out-parameter. Callers such as bank tuning and the tuning job therefore cannot hand on a proper, user-facing refusal. Opening should return a structured refusal that names the file and keeps libinstpatch's reason.

Today open_instpatch_bank returns an empty GObjectPtr when libinstpatch cannot read the file, or reads it as neither an SF2 nor a DLS2 bank. The reason goes into a std::string* that callers may pass. measure_bank_tuning, tune_bank and BankTuningJob thread that string through, so the CLI can only print raw libinstpatch text. I want the project's Result and Error instead: a Refused error whose message names the bank, whose hint says SoundFont and DLS banks are what gets read, whose detail is libinstpatch's message or the fallback, and whose where.file is set to the path.

The fail lambda keeps its fallbacks. On success the opened base is moved into the Result. Callers move over as well. measure_bank_tuning passes the error straight up and gains measurement_stopped(). ExactBank::load still returns nullptr on refusal, because FluidSynth's own loaders may still take the file. Tests should check the refusal kind, the file, and that the detail carries the message.